The drive and folder-list helpers still use capitalised, underscore-joined names (Drive_Designation_Of, Folder_Of_Drive, Folder_List_Rows, Current_Folder_Row and the rest), and so do a few Qt form helpers such as Paint_Grey, Ui_Font and Build_Controls. The platform layer they sit on already uses lower-case snake_case, so the code reads as two styles mixed together. Please bring these names in line with the platform naming, with behaviour unchanged. While doing this, the Japanese user-facing texts that are written inline should live alongside the project's other messages rather than being scattered through the code.

The helper module that turns drive letters into designations and builds folder-list rows is a thin layer over the platform functions. Drive_Designation_Of lower-cases the letter and appends where the drive lies. Drive_Designations maps platform::drive_letters through it. Drive_Letter_Of just forwards to platform::drive_letter_of. Folder_Of_Drive throws Failure when the letter is 0 or the drive is not ready, and otherwise returns the drive's current folder, or its root if that folder has gone. Folder_List_Rows and Current_Folder_Row build and index the rows. Everything below these helpers is snake_case (platform::current_folder, platform::is_folder, root_of, join), but the helpers themselves and their callers use Capital_Underscore names. That mix is the whole problem: nothing behaves wrongly.

I will rename the functions to snake_case in the header, the implementation, the folder list widget (refresh calls the row builder and the current-row finder) and the form that fills its drive combo box. The one name I won't translate mechanically is Drive_Letter_Of. Turning it into drive_letter_of would make the wrapper and platform::drive_letter_of share a name, differing only by namespace. Since the wrapper lives in lodemark and the platform call is qualified, an unqualified call inside this file could read ambiguously. I'll call it letter_of_designation instead, which also says which way the conversion runs. The existing header comments still describe the behaviour correctly, so they stay.

The form helpers follow the same rule: Paint_Grey, Ui_Font, Heading_Font, Build_Controls and Connect_Events become lower-case. They are declared outside the form's source, so their declarations have to change too, and every remaining use in the Qt sources still needs a search. A half-renamed build will simply fail to link or compile, which at least makes misses easy to find.

On the strings, the form has a local window-caption constant and inline label and frame captions. Folder_Of_Drive builds its failure message from an inline literal. I'll move these into the shared messages header and have both files include it. Each moved text must keep exactly its current wording, so that the caption, the labels and the "drive not ready" prefix look the same to users. The failure still appends the designation after the prefix, just as it does now. I considered leaving the literals where they are and only renaming, but the catalogue heading already comes from a named constant. Gathering the rest the same way keeps the form consistent and gives translators one place to look.

Edge cases are unchanged because no logic moves. An empty designation or one with no leading letter still yields 0, and Folder_Of_Drive still throws for it. A drive whose root is missing still throws. A vanished current folder still falls back to the root. Current_Folder_Row still returns the last open row, or -1 when none is open.

The existing tests should keep their assertions and switch only to the new names. They cover designations such as "z: [/]" and a mapped D drive, letter parsing across the row table (including "", "z", "[z:]" and "1: [/]" giving 0), the move to the current folder and then to the root after removal, the three throwing cases, and the row list for D:\a\b with the current row at index 2, plus the root listing at index 0. If they pass unchanged apart from the names, the rename has not altered behaviour.